When the command-line tool reads a project and the core wants to show a message box, it tries to open a window. An example is a font that cannot be installed. The tool may run from a script or without a screen, so it should print such messages as warning lines instead.

RunCli finds the command and calls command->Run inside a try block that turns core exceptions into errors. Nothing there changes how the core reports messages. When loading a project raises a message box, for example because a font cannot be installed, the core goes to whatever dialog presenter is installed. In a headless or scripted run that presenter would try to open a window. I want the presenter swapped only for the duration of the command. The command's error channel should carry the text as "warning: caption: text", or just the text when the caption is empty.

I install the presenter before the try, so it covers every command. A small scope object restores the previous presenter on return and on exception. The message callback answers idOK, so the core carries on as if the user had confirmed. The input prompt returns false, which means no answer can be given. A test should load a project with an uninstallable font and check for the warning line and that no window appears.